A secondary or caption label placed in a row that sits on a list's background doesn't take the colour it was given. It shows in the ordinary text colour instead. Labels should keep their assigned colour, such as secondary text, wherever they are placed. Tinting them later should also work there.

Today `setTextColor` copies the chosen style colour from the application palette into the widget's palette. It does this only for the `WindowText` role, in the Active and Inactive groups. That works for a label sitting on a window. The new extension list puts labels into rows whose background role is `QPalette::Base`, though. A label there probably inherits that background role, and Qt then draws it in the `Text` role rather than `WindowText`. So a label made by `plainLabel` with `StyleColor::Secondary` renders in the default text colour.

The simplest fix that works wherever a label ends up is to set both `WindowText` and `Text` to the same colour. The alternative is to force each label's foreground role, which would leak into every caller. I'll split out an overload taking a raw `QColor`, so callers can tint with a specific colour. The `StyleColor` version keeps reading from the application palette and forwards to it, so repeated calls still don't compound. A test should build a row whose background role is `Base` and put a caption label in it. It should check that the label's foreground role is `Text` and that this role resolves to the secondary colour. It should then retint the label to white and confirm the foreground role follows.